The save-name helpers only work when handed the whole main window. They reach into it for the open dialog, the status line (Text1) and the cursor, and they call free shell functions that take the form. This ties saving to one concrete window class. It makes the helpers hard to reuse and hard to test on their own. The wanted outcome is that choosing a save name, reporting failure or busy state, and announcing a saved file depend only on the document and the dialog they actually use. The messages, colours and cursor changes the user sees should stay as they are today.

Right now NoNameToSave, ChooseSaveName and ShowSaved all take shell::Form1. They fetch the dialog through document::OpenDialogOf(form) and report through shell::ShowFailure, ShowBusy, SetStatus and ShowStatusNotice. For the wrong-extension case they write straight to form.Text1 and then call ShowStatusNotice. The shell side is turning those free functions into methods on a shell::Status object that owns the status line and the window, and other modules already take document::Document plus the pieces they need. This file is still on the old pattern.

So I'll pass the dialog explicitly as shell::OpenDialog, which now lives in shell, and reach status through document.status(). NoNameToSave becomes a pure check on a const dialog. The old two-step "set Text1, then show notice" collapses into status.showNotice(format.wrongExtension), which sets the text and then does the same colouring, failure-reason and cursor work. ShowSaved becomes status.prompt with dark blue, which sets, then shows, then resets the cursor through status.window(). I could keep OpenDialogOf(document) instead of a parameter. But taking the dialog directly keeps the dependency visible and makes NoNameToSave trivial. The includes change to match: document/document.h, shell/open_dialog.h and QWidget in, main_window and controls out.

One behaviour to keep: the empty-initialName path still shows failure and returns an empty string. The loop keeps re-prompting on a wrong extension. Callers of all three functions need updating to pass the document and dialog. Tests should pin three things. A wrong extension shows the format's message in dark red and asks again. An empty chosen name returns empty without showing busy. A successful save shows "Fichier sauvegardé: " plus the name in dark blue with the arrow cursor.